When the player runs under a service manager, a stop request from the system does not end it the way "Sair" does, and during the login window it may not end it cleanly at all. When startup fails, because the login could not get a usable session or the main window could not be built, the program still exits with code 0 and leaves nothing on standard error. If the log file is the fault, for example a full disk, nobody learns why. A stop should close the program properly at any stage. A failed start should exit with a failure code and give a readable reason on standard error. Running without the single-instance lock should also be reported there.

Today `Executar` has no answer to termination signals. `MostrarLogin` returns a bare bool, and any false result leads to `return 0`. If `TfrmQBPlayer` throws during construction, the error is logged and the program also returns 0. A service manager reads both cases as a clean exit, and the reason exists only in the log file, which may be the very thing that cannot be written. On the main window, the `mitSair` action calls `QCoreApplication::quit()` directly. That skips the window's own close path, which is the one a stop should follow.

I will install a signal watcher at the top of `Executar` with a callback that logs the signal name and sets `encerrarPedido`. Once the main window exists and `janelaPrincipal` points to it, the callback calls `Encerrar()` on it. `Encerrar` runs `close()` and falls back to `quit()` if the close does not go through, which matters for a window hidden between a logout and the next login. `mitSair` will call `Encerrar` too, so a signal and "Sair" end the same way. I want the callback to run on the GUI thread once the loop is running. That depends on how the watcher delivers, so I still need to check it before touching widgets from the callback.

Before the main window exists there is no `app.exec()` for `quit()` to end. The loop that is running is the login dialog's `exec()`, and there may be a message box over it with its own loop. So in that phase the callback rejects every visible top-level `QDialog`, which unwinds the nested loops. A stop can also arrive just as the login is accepted, so after `MostrarLogin` I also check `encerrarPedido` and leave with code 0. A stop can also land while the main window is being built. For that case I queue `Encerrar` with a zero-delay single shot once `janelaPrincipal` is set, and the request is not lost. After `app.exec()` returns I clear `janelaPrincipal`, because the window dies at the end of that scope and a late signal must not touch it.

For start failures, `MostrarLogin` takes an optional `QString*`, filled from the login window's `FalhaInicio()`. It must default to null, because `GanchosPrograma` still calls `MostrarLogin()` with no argument for re-logins. When that string is not empty, or when building the main window throws, `AvisarFalhaInicio` prints one line to stderr and `Executar` returns `constCodigoFalhaInicio` instead of 0. The line flattens "\r\n" to spaces and is flushed. For the exception I include the class name and the message from Excecoes. A login closed by the user or by a signal, with no failure text, still returns 0, which is correct for a requested stop.

If the single-instance lock could not be taken, I log a warning with the reason from `instancia.SemTrava()` and also print it to stderr. This goes after the log folder is created, so the log entry has somewhere to go.

Tests should cover four cases. A stop signal during the login dialog, including with a message box open, ends the process with 0 and no main window. A signal while the main window runs takes the same route as "Sair". A login that reports a failure text gives a nonzero code and one stderr line. A throwing `TfrmQBPlayer` constructor gives a nonzero code and the class and message on stderr.